Section names that contain UTF-8 characters get mangled when they are upper-cased. Every byte from 0xE0 up is shifted, so a name like "€|x" no longer matches "€|X", and a rewritten header would hold invalid bytes. Saving an option must find such a section and keep the header's UTF-8 bytes intact.

Today UpperText upper-cases a-z and also lowers every byte from 0xE0 to 0xFF by 32, in Latin-1 style. The lead byte 0xE2 of "€" therefore turns into 0xC2, which yields different bytes and invalid UTF-8. Dropping the high-byte rule entirely would change how existing Latin-1 names compare and sort. Instead I skip any well-formed UTF-8 character of two to four bytes whose lead is 0xE0 or above. Those are the only leads the rule alters: leads from 0xC2 to 0xDF and continuation bytes are already left alone. A small Utf8SequenceAt checks for shortest form, no surrogates and no value above U+10FFFF. Overlong, surrogate or truncated sequences keep the old byte-wise treatment.

The sorted-list builder upper-cases with its own byte routine and an SSE2 path, so it has to agree. When it meets any byte of 0xE0 or above, it falls back to UpperText and recomputes the eight-byte prefix. The save test should pin down that "[€|x] ; 中" saved as "€|X" becomes "[€|X] ; 中" with the comment bytes untouched. The list test should mix in UTF-8 characters.